The panel tests check layout and a few isolated painting facts, but nothing confirms that the whole painted panel actually comes out in the user's colours. If a change to painting drops the text colour, paints a frame in the wrong colour, or stops drawing captions, titles or marks, no test notices. I want the panel's rendered picture checked for both the default colour scheme and a dark custom scheme, with background, border and text colours landing where they belong and text visibly drawn. That way colour and text regressions get caught without anyone eyeballing screenshots.

The existing PanelTest fixture already renders the panel, for example to check that a translucent background comes out opaque at one pixel. The user's colours come from vesk().settings (backgroundColour, textColour, borderColour), and panel->colourChanged() is how the panel picks them up. What is missing is a check that ties those settings to the pixels of the complete panel with its widgets. I want that check to run in more than one scheme, because a check that passes only with the default colours could hide code that ignores the settings.

So I plan a value-parameterised test that derives from PanelTest. Each case has a name, which is also used in the instantiation, plus the three colours. One case uses the default values and one is dark with light text. The test sets the colours, calls colourChanged, and takes createComponentSnapshot of the local bounds at scale 1.0. The snapshot is simpler than rendering through a real window and gives deterministic pixels.

There are two kinds of assertion. Solid areas get exact ARGB probes at fixed points. These cover the background between the source captions, the frame of OSC I, the centre fill beside the title, the divider between the filters, and the bracket above OSC I's pulse width. The toolbar strip is probed against a fixed 0xff141010, because it does not follow the scheme. Each probe carries a label, so a failure names the region. Glyphs are antialiased, so exact pixels are fragile there. For text I count pixels within a tolerance of the expected colour, using a Manhattan RGB distance under 24, inside a small rectangle around each label. The rectangles cover the VELOCITY caption, the MASTER title drawn in background colour on its title bar, VESK-KEL on the border-coloured centre fill, and the OFF mark. The thresholds are modest minimums: more than 40, 40, 400 and 15 matching pixels.

Edge cases: the probe coordinates depend on the current layout. If the layout moves, these probes need updating, and the message labels should make it clear which one drifted. Each probe point has to sit clearly inside its region and away from any antialiased edge. Otherwise the exact equality would fail on a blended pixel. The text areas must not overlap solid regions of the same colour, or a count could pass with no text drawn. I should check each rectangle against the layout to make sure of this. For MASTER, the title bar needs to differ from the background in both schemes for the count to mean anything. If colourChanged does not propagate the colours to child widgets, the dark case should expose it. That is the point of having two schemes. No production code needs to change for the test itself.